Several motion files each keep their own copy of the "two stream points are in the same place" test, with the same 1e-8 degree tolerance. They disagree at the boundary: this file counts a difference of exactly the tolerance as the same place, and another file does not. I want one shared definition so every motion stage agrees on when a point stands still.

Here `lf_samePlace(LaLo, LaLo)` compares the latitude difference and the wrapped longitude difference against a local `kSamePlaceDeg` of 1e-8, using <=. The taxi file and the stream-advance code each declare the same constant but compare with <. So a point exactly 1e-8 degrees away counts as stationary in one stage and as moving in the next. That mismatch could leave a zero-length leg, or a bearing worked out from two nearly identical points. I'm moving the check into a shared `gf_isSamePlace` in `motion/stream_checks.h` and deleting the local constant from each file.

I'm keeping both `lf_samePlace` overloads here as one-line wrappers, so the call sites in this file don't change. The price is that this file now gets whichever boundary rule the shared helper uses, so I still need to check that the helper's comparison is the one I intend. Longitude has to stay wrapped, so points on either side of the antimeridian still match. A test should check the exact-tolerance case, a case just above it, and a pair of points that straddle ±180°.